Every file an installation extracts is first written to a temporary copy beside its destination and then moved onto the real name, even when nothing exists at that name yet. For a fresh install this adds a rename for every file and leaves stray temporary names behind if something goes wrong. Files that don't exist yet should be written straight to their final name. A failed, stopped or out-of-memory extraction must still leave no partial file. Existing files must still be replaced only by a complete copy.

Today ExtractInPlace always calls CreateBeside with the "tcnew" suffix, extracts into that copy, and then has FReplaced.Replace move it over Destination. That detour protects an existing file, but it buys nothing when Destination doesn't exist. I will first try Files.Open with OpenMode::CreateNew. Because the open is exclusive, success proves nothing was overwritten. NewCopy then simply becomes Destination. If the open fails, I fall back to the beside copy as before.

On success the direct path skips Replace and calls FReplaced.NoteWritten, so the installation remembers it created that file. Before trying the direct open I check FReplaced.Wrote(Destination). If a package writes the same name twice, the second copy goes beside and replaces the first. Per the header comment, that replacement probably should not keep the first copy as a backup, which Replace may still need to honour. Wrote and NoteWritten compare through Upper, so names that differ only in case count as the same file.

The failure path needs care. A partial direct file sits at Destination itself, so the cleanup below has to delete NewCopy when NewCopy equals Destination; I still need to confirm it does. For the same reason I catch std::bad_alloc from ExtractEntry and turn it into ExtractWriteFailed, so the partial file isn't left behind. Out now lives outside the if block, so I reset it before returning, renaming or deleting. Tests should cover: a new file lands with no tcnew file ever appearing; an existing file is still replaced whole; a failed or stopped extraction of a new file leaves nothing at its name; and a duplicate entry still replaces the first copy.